On the NAT page, the captions above the external Ethernet fields (IP address, netmask, gateway, port, rings) are placed next to their inputs but are not linked to them. A screen reader announces the inputs without a name, and the captions cannot act as keyboard mnemonics. Other pages are getting the same treatment. Each caption on this page should be formally tied to the input it describes, so the fields carry their names for assistive technology. Layout and behaviour should otherwise stay the same.

In BuildPageNAT, the "Ext. Ethernet-Schnittstelle" group builds five caption/input pairs as separate statements. G.Label creates a QLabel, and G.IPEdit or G.Edit creates the field. Nothing connects the two except their coordinates. Because of that, the fields have no accessible name: Qt probably takes a widget's name from its buddy label when none is set. The captions also cannot forward focus if someone later gives them an '&' mnemonic. The Time, Start, General, NTY and FwUpdate pages are being given buddies in the same way, so this page should match them.

The builder's Label evidently returns a QLabel*, and IPEdit and Edit return the created widget. So I can chain ->setBuddy(...) on the label and pass the edit call in directly, one statement per pair. That keeps the code as compact as it is now. The Start page uses named locals because it configures the TMyEdit afterwards. Nothing here needs extra setup, so locals would only add noise. Calling a member on QLabel* needs the complete type, so I add #include <QLabel>. The builder header probably only forward-declares it.

One subtlety is creation order. Under C++17, the label in E1->setBuddy(E2) is evaluated before the argument, so the label is still created before its edit, as it is today. Either way the edits keep their relative order, so the tab chain through the five fields does not change. Geometry, object names and widths are untouched. A test should build the page and check that the labels "IP Adresse", "Netzwerkmaske", "Gateway", "Port" and "Rings" each have as buddy() the widget named eNATXP_IPAdr, eNATXP_NWMaske, eNATXP_Gateway, eNATXP_Port and eNATXP_Rings respectively. It should also check that the tab order between those fields is unchanged.